The C++ sources, including the Python binding code, are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, and others are wrapped early for no reason. Short statements are split across lines in some places and not in others, initializer lists are laid out in different ways, and there are stray blank lines. Every later change to these files picks up unrelated whitespace noise. I want the whole tree to match one automatic formatting style so that running the formatter changes nothing, with no change in behaviour or messages.

This file holds the Python-facing layer: `set_run_error`, the `run_macro` method definition, the `PyVm` object, `match_args`, the Vm methods such as `vm_set_cell_formula` and `vm_cells_df`, and the `vm_spec` type spec. None of it is wrong at runtime. It has simply been laid out by hand, so the layout drifts. The `note` string in `set_run_error` is wrapped at the `+`, while the `PyUnicode_DecodeUTF8` call for the procedure name next to it runs past the limit on one line. Likewise, the `PyErr_Format` in `vm_cells_df` about the 10,000,000-cell limit sits on one very long line, while the `match_args` early return is split even though it fits.

The cause is that nothing enforces a style. The fix is to run the project's formatter over every C++ file and accept what it produces, not to tidy lines by taste. That is why the same treatment reaches the sibling files: the case-mapping helpers, the part-name normaliser, the radix-digit lambda, the `ExcelError` text tables, and the parser's comparison `case` labels. Doing it in one pass that touches only whitespace keeps later diffs clean. Fixing lines only as I edit them would keep the noise spread across unrelated changes for a long time.

I could hand-tune the places where the formatter's output looks odd, but then the tree would not be idempotent under the tool, and that is the whole point. The clearest case is `PyObject_HEAD`. Because the macro carries its own member declaration and no trailing semicolon of its own, the formatter joins it with the next member, giving `PyObject_HEAD Vm* vm;` in `PyVm` and the same shape in the Excel error struct. It reads strangely, but it expands to exactly what it did before, so it still compiles to the same layout. I could guard those structs with a format-off region. For now I accept the tool's output and keep the tree uniform, and I leave a comment or suppression as a possible follow-up. The `vm_spec` initializer being packed onto one line falls in the same category. It is cosmetic and harmless.

The edge cases are all about not changing meaning. The formatter does not split string literals, so the `run_macro` docstring keeps its exact concatenated text: the `--` signature marker, the numpy-style parameter section and the escaped quotes. The same holds for the ImportError message for pandas and the MemoryError format string with its `%u` arguments. Argument order in every call stays as it is, for example `rows, cols` in the format call. The trailing blank lines before `wrap_vm` go away, which only affects whitespace. Only the line breaks in the `match_args` template signature change; its default arguments for `out1` and `out2` remain `nullptr`.

Nothing outside the formatting pass has to change. There are no API, symbol or build-logic differences. I should still check that whatever formatter configuration the project uses is the one applied, so that contributors and any CI check agree. If the formatting were done with a personal setup, the next run by someone else would churn the same lines again.

For testing, the existing Python and C++ suites should pass untouched. That confirms behaviour is unchanged, including the exact error messages and the docstring that `inspect.signature` reads from the `--` line. What should pin the result down going forward is a check that runs the formatter in dry-run or diff mode over the sources and fails if it would change anything. That keeps the tree from drifting again.